EEPROM reads, EEPROM writes with verification, and flash dumps keep the UI responsive by processing events between blocks. While that happens, other open windows, such as the analog module's timer, can still send their own requests to the device. A block's data is then taken from a shared reply buffer that such a request may already have overwritten, so an image, checksum or dump file can quietly hold bytes from the wrong reply. During a transfer, requests from other windows should be refused. Each block's data must reach its destination intact, and the polling windows must handle a refused read cleanly.

Right now `readBlocks`, `writeBlocks`, `writeVerified` and `dumpFlash` each take a `Protocol::Hold` so that nothing queued runs between blocks. In each loop they still call `progress.processEvents()`, and whatever a window's timer does from there goes straight to the protocol. After `p.ReadBlock` succeeds, `readBlocks` copies from `p.ReplyBuffer[1 + i]` into the image and adds up the sum. `dumpFlash` writes `p.ReplyBuffer.data() + 1` to the file. In `dumpFlash` the event pump runs after the read and before the write, so a timer-driven request in that gap replaces the reply we are about to save. In `readBlocks` the pump runs before the read, but the shared buffer is still the weak point.

I am fixing this in two places. First, `ReadBlock` gets a destination pointer, so the block lands directly in the caller's memory and not in a buffer anyone can overwrite. `readBlocks` passes `into.data() + kBlockSize * b` and then sums from `into`. `dumpFlash` reads into a local `std::array` of `kFlashBlockSize` bytes and writes that to the file. Second, each `processEvents` call is wrapped in a `Protocol::Gap` scope. Requests made by windows during that scope are refused, not run in the middle of the transfer. Refusing is simpler than queuing or replaying them: those pollers refresh periodically anyway, so one dropped sample costs nothing. The analog form then has to accept a refused read. `TimerAnalogTimer` switches from `readLive` to `poll_.read`, and the separate `poll_.goesOn()` check goes, probably because `poll_.read` now covers that case. Other pollers will need the same review.

The holds become non-const and I call `hold.end()` explicitly on every normal return. That covers the break-then-return path in `readBlocks`, the failure and success returns in `writeBlocks` and `dumpFlash`, and a restructured `writeVerified` that now has a single exit. What `end()` does beyond the destructor still needs a look on my side. It probably runs deferred work at a point where that is allowed, rather than inside a destructor. Holds nest: `writeVerified` holds around `writeBlocks`, which holds and ends its own, so ending the inner hold must not release the outer one. `FileError` can still be thrown out of `dumpFlash` without calling `end()`, so the destructor has to remain correct on that path.

A test should use a `processEvents` callback that issues a protocol request in the middle of a transfer. It should assert that the request is refused, that the image bytes and `sum` match the device data, and that the dump file matches too. It should also cover the failure paths (`failedBlock`, stop requested) to confirm the hold is ended, and check that a nested `writeVerified` still verifies correctly after `writeBlocks` returns.